Every render decodes each texture file again from disk, even when the same texture is used render after render. Decoded textures should be reused across renders when the default picture reader is in use. This must never show stale pixels: a texture rewritten in place, even at the same size, must show at the next render, and a deleted texture must still make the render fail. A caller-supplied loader should keep being asked every time, as it is today.

Right now `Assets` binds `loader_` to either the context's loader or `defaultPictureLoader()`. It keeps a map from path to decoded `Image` so that a texture is decoded only once per `Assets` instance. That instance probably lives only for a single render, so the decoded pictures are thrown away afterwards and decoded again next time. The per-render map already handles repeats within one render. What is missing is reuse across renders.

My plan is to route the default case through a shared texture cache, exposed as `loadTexture(path)` in `compose/texture_cache.h`, which hands back a `std::shared_ptr<const Image>`. The key point is that the cache must match on the file's bytes, not on path, size or modification time. That is the only way a same-size rewrite done in place is guaranteed to be noticed. I still need to check that the cache rereads the file on every call and that a missing file makes it throw.

I won't cache pictures from a custom `PictureLoader`. I can't tell what such a loader depends on, so it stays uncached and is called every time. Its result is wrapped in a shared pointer so that both paths fit one map type. `loader_` therefore becomes a nullable pointer, where null means the reader table through the cache, and the map now holds `shared_ptr<const Image>`. The empty-picture check and the failure wording stay the same. I also need to confirm that `loadTexture` reports read failures as `Error`, so that the existing catch still produces the texture-specific message.

The test should cover three things. First, rewrite a texture at the same dimensions between two renders and expect a different image. Second, check that the new image matches the layer-by-layer reference render. Third, delete the file and expect the next render to throw `Error`.